Setting a car's serial number goes through an unpack-everything, edit, rebuild cycle in a scratch folder under the work folder. It fails when no work folder is known or the scratch location cannot be made, and a "/SERIAL" start creates a work folder just for this. The rewrite should instead edit the archive directly: no work folder needed, nothing created or left behind, and the rebuilt archive keeping the old file's permissions. A failure must still leave the archive untouched. A fedata entry shorter than the serial offset should grow with zero bytes, as the old file write did.

Today SetCarSerial takes session.workDir(), builds a VIVTMP/ path under it, creates and empties that folder, and calls rewriteArchive. That unpacks the whole archive with ReadViv into the scratch folder. It then opens every fedata.* file to write the serial at kVivSerialOffset and, when the id has four characters, the car id at kCarIdOffset (274). Every carp*.txt is read, passed through rewriteCarp and written back, and WriteViv packs the folder into the archive again. The scratch folder is emptied at the end either way. So the operation depends on the work folder: without one it fails with "no work folder", and if VIVTMP cannot be made it fails as well. It also writes every entry to disk twice, including the large ones it never touches, such as car.fce.

I want the archive edited where it stands. A general in-place rewriter in the Viv code, RewriteViv, takes a predicate that picks which entries to change and a callback that gets each chosen entry's name and bytes to edit in memory. Untouched entries are copied straight from the old archive into the new one. The Viv side is already moving toward that, with a copyBytes helper that uses copy_file_range and falls back to pread and write. With that in place, SetCarSerial only needs the two wildcard patterns, matched with GameFs::wildcardMatch. That lets emptyFolder, the QFile-based writeSerialInFedata, writeSerialInCarp and rewriteArchive go, along with the QDir and QFile includes. The Session argument is no longer used, but I keep it so callers don't change.

The fedata edit has to behave as the old file write did. QFile seeking past the end and writing fills the gap with zeros. So the in-memory version resizes a shorter buffer to kVivSerialOffset + 1 with zero bytes, sets the serial byte, and replaces four bytes at 274 when carId has four characters. Because the buffer is at least past the serial offset by then, the id replace always falls inside it. The carp edit just reuses rewriteCarp on the buffer. Neither can fail, so the callback returns true and leaves its error untouched.

Some edge cases change meaning. The old path unpacked by name into one folder, so two entries with the same name would collide. In place, the rewriter probably has to refuse such an archive, since name-based selection is ambiguous. That becomes a failure case that must leave the archive as it was. The "no work folder" and "VIVTMP is a file" failures disappear entirely. existingSpelling still resolves the archive's case-insensitive name before the rewrite. Whether RewriteViv replaces the file atomically and keeps its mode is up to that function, and I need to make sure it copies the old permissions onto the new file.

Tests need updating. The main test should set a distinctive mode on the archive and check it survives, and confirm no scratch file is left. The test that expected the work folder to be created should now check that nothing is created at all. A new test should check that a 100-byte fedata.fre grows to 799 bytes: zeros, then the id at 274 and the serial at 798. The failure list drops the two scratch-folder cases and gains duplicate names.

The fuzzer should also drive the in-place rewrite. It should check that a refused archive is left unchanged, and that the result matches unpack-then-build. Since the writer flushes every archive, it is worth putting the fuzz folder on /dev/shm when that is writable, and deleting it at exit.